When the history read position is set past the last line, reading the next history entry still pushes the position further along. At the largest possible position, that increment overflows. The position should stay where it is, just as it does at the last line, and reading should keep returning empty text.

Today `GetNextHistoryEntry` returns empty early only when the history is empty or `FLastHistoryAccess` equals exactly `Length - 1`. Otherwise it increments the position and then returns empty if the new value is negative or at least `Length`. So a position set with `SetHistoryPosition` beyond the last line keeps climbing on every call. At `std::numeric_limits<std::int32_t>::max()` the increment overflows a signed integer. I'll widen the early return to `FLastHistoryAccess >= Length - 1`. That treats any position at or past the last line like the last line and makes the upper-bound check after the increment redundant, leaving only the `< 0` case. A position below -1 still moves up one per call and reads empty until it reaches index 0.

The header comment on `GetNextHistoryEntry` needs rewording to describe both cases. A test should set positions 1, 5 and the int32 maximum after some input, and check that each yields empty text and an unchanged position. It should also check that an empty history leaves a position of -3 untouched.